In SSC files, the VERSION tag changes how warps are read, yet the parser does not treat its record as part of what the song means. It should, while writing a song back should still reproduce the original VERSION text unchanged.

Right now the record's `interpreted` flag stays false for VERSION, even though `m_version` from `detail::ParseVersion` decides how warp values are read. So anything that relies on that flag treats VERSION as inert text. I want to set `interpreted` when VERSION is parsed. The writer then needs to send VERSION straight down the verbatim branch, like uninterpreted records. Otherwise it would go through the `owner[SlotOf(key)]` lookup, and I doubt a slot exists for it. That needs a look, and the writer must change alongside.

While here I noticed `k` is a reference to `source.key`. `source` is moved into `records` before the final `IsNotesKey(k)` check, so that check reads a moved-from string. I'll copy the key instead of rereading `records.back().key`, because `k` is used across many branches. Tests should check that VERSION round-trips byte for byte, and that notes keys inside a block still pass the post-push check.